With the desktop or browser build, the picture only changes when a simulation step runs, so on a 60 Hz display the motion looks jerky. I want an opt-in smooth motion mode, started with -smooth and toggled with M, that draws frames at about the display's rate between steps. Each in-between frame should show the way from one step's picture to the next. Steps must keep their timing. The simulation, recordings and replays must stay exactly as they are. Pausing, stepping back and screenshots must still show real step states.

Today onIdle paces a step and hands the step's events to carryOut. That posts a redisplay only when the step asks for one. onDisplay then draws sim with advanceFrameView(sim), so frames come exactly as often as steps do. With a step about every 50 ms, that is roughly 20 pictures a second, which is the jerkiness people notice. Simply redisplaying more often would not help. Every draw advances the view, so extra frames would speed the camera up, and they would show the same state anyway.

I draw between the last two step states rather than guessing ahead. Extrapolating would show positions the simulation never reaches, such as a ball through a wall. Blending trails the picture by one step, but each step's own frame is drawn exactly as it is. I keep two ShownFrames, before and after. A step's redisplay sets a flag in carryOut. The next display then calls advanceFrameView once, as the non-smooth path does, shifts after into before, and stores the new state and look. Frames in between call blendFrames with the fraction of a step that has elapsed since that step's frame. blendFrames lives in a new effects header. I still need to check whether it clamps fractions above 1, because a late step makes the fraction exceed 1.

Blending is only right when the stored frame is the step just before this one. I check that the stored stepsRun plus one equals sim.stepsRun. If it doesn't, for example after a step back with B, a replay jump or a pause, before is set equal to after so nothing smears across a discontinuity. While paused I draw after unblended. When smooth motion is off, kept is cleared, so turning it back on starts fresh.

Pacing is the delicate part, and only the desktop build needs it. onIdle first tries frameBetweenSteps when smooth motion is on and the simulation is running. It only posts an extra frame if half as much again as the recent frame cost, plus a small margin, still ends before the step is due. Otherwise it returns false and the paced step runs. When the next frame isn't due yet, it sleeps until either the frame or just before the step, so it doesn't spin the CPU. The upper bound on untilFrame guards against a bogus gap. Frame cost is measured in onDisplay over the whole frame, swap included. A dearer frame counts immediately, and a cheaper one halves the gap. A slow frame then keeps the next ones clear of the step, while a stall such as a window drag is forgotten within a few frames. I need to confirm that millisecondsUntilStepDue, sleepMilliseconds and millisecondsBetween exist, or add them to the pacing code.

Other code has to move with this. The browser build's timer calls onIdle, which would now try to draw in-between frames. So I split the step out as runPacedStep and have that timer call it. In the page, drawFrameInPage posts the next redisplay while smooth motion runs, leaving the rate to the browser. The flag goes in SceneState as smoothMotion, not in Simulation, so it never touches the hash or recordings. M toggles it, and both mains set it from smoothRequested. The header comments for onIdle and onDisplay need updating too.

Tests should pin down that blendFrames returns the before frame at fraction 0 and the after frame at 1. They should also check what happens past 1. A recorded session with M toggled partway should replay to the same final hash as one without it. The pacing itself is timing-dependent, so it is better checked by hand for steady step timing.